Drawing a single line with end-ellipsis is very slow when the text is long: a line of thousands of characters takes far too long to cut. The cut should cost one pass over the line. The visible head must stay exactly the same as today, however long the tail is.

Today Ellipsize starts with keep at n. It calls LineWidth on the first keep codes, adds tailWidth, and drops one character at a time until the sum fits or keep reaches zero. Each step measures the whole head again, so a long line costs quadratic time. I want one loop instead. It looks up each glyph index and adds kerning with the previous glyph plus the advance, summed in the same order LineWidth uses, so the numbers match. Kerning can be negative, so head widths are not monotonic. I can't stop at the first head that overflows. I check every prefix and keep the last one for which the width plus tailWidth is not greater than maxWidth, which is the same result as the current backward scan.

The test draws a head full of kerning pairs ("AVAWAY To Ta ") in a 70-pixel rect. In one case a short tail follows it, in the other a tail of 4000 'W'. Both should give identical pixels with some ink. I'll check that Kerning and Advance exist with those signatures, and check how LineWidth handles the first glyph's kerning with prev 0.